When a case runs by the compatibility method or the envelope with checks turned on, two things go wrong. Bad design input is not named by its option before any line is printed, as it is for single cases. The checks table also labels its method with whichever analysis's texts were shown, not with the method the user chose. Both should behave like the single-case path.

Right now methodCase goes straight to computeCase. It prints the written boxes and any remark, then passes outcome.shownMethod to checkLines. For the envelope, shownMethod names whichever analysis supplied the twelve texts, and that can vary. So the "method" line does not say which method the checks were made under. Also, with checks on, a base that is not real, or detailing that does not fit, only shows up somewhere inside the computation. It is not reported up front as an option error the way singleCase reports it.

I will copy singleCase's guard. When options.checks is set, I call requireRealBase on the texts and checkDetailingFits on the resolved design inside a try block. I catch TarvelError, print "错误：" plus optionMessage to stderr, and return failure before writing anything to stdout. After that, checkLines gets options.design.method. The JSON side changes the same way: "method" becomes the chosen method, and "results_method" keeps shownMethod. When checks are off, nothing in methodCase changes. Tests should cover three things for envelope and compatibility runs: the method line names the chosen method, a detailing that does not fit fails with no stdout, and the exit code is failure.